The definition writer accepts any picture name and writes it out. Some names then read back as something else, or as nothing: an empty name, one containing a line end, one starting with ';' (read as a comment), one with a space at either end (trimmed), or one without a '.' (completed to some other file). The result is a definition that silently points at the wrong picture. Such names should be refused with a clear reason, and the file left untouched.

Separately, the world file and .prj beside a picture should be found even when the picture is reached under a name other than its own.

Today the reader handles a definition's third data line in a particular way. Lines starting with ';' are comments. The image line is trimmed of surrounding spaces. A name with no '.' goes through CompleteImageName, which tries .gif, .bmp and .jpg in the folder. WriteMapDefinition and DefinitionLines check none of this. They join the coordinates and write imageName exactly as given, so a caller can produce a file whose picture name reads back differently or is lost entirely. The fix is to make the writer refuse exactly the names the reader would change. That only works if both sides obey one rule, not two copies that can drift apart.

So I want the reader's own steps named and shared. One piece gives the image name of a line, which is the line trimmed of spaces; the reader's index-2 branch takes the image line through it. A second piece says why a name would not read back. It returns "" when the name is fine, and a reason for each of these cases: empty, a CR or LF in it, a leading ';', a leading or trailing space, or no '.'. I put the check in DefinitionLines, since WriteMapDefinition is documented as writing the same lines, so both paths refuse the same names. The throw is CoreError(InvalidArgument) carrying that reason, which keeps it apart from FileError. Because it happens before anything is written, the atomic replace never runs and the old file survives. The commands that build definitions can call the same check up front and report the problem before they try to write.

The edge cases come from the exact rules. TrimSpaces appears to strip only spaces, so a leading tab is probably kept and a name like "\tx.jpg" reads back unchanged. A ';' anywhere but first, as in "x;y.jpg", is harmless. Spaces inside the name, as in "a b.jpg", are fine. The test should loop over these cases. For each, it should assert that the check agrees with the expected answer. For names that read back, it should write and read, and expect the same name back. For the rest, it should expect InvalidArgument and the file still holding its old contents.

FindWorldFile builds stem + "." + extension from the path it is given and checks FileExists. When the picture is listed under a name other than its native one, that companion is not found. Platform::FindCompanion locates a companion by the image's own native name, so I pass the world extensions with their dots and return the first path it finds that exists as a file. The .prj lookup in the world-file corners code builds its name the same way through a private Stem helper. It should use FindCompanion as well, which leaves Stem with no use.

WriteWorldFile is a thin wrapper over Platform::WriteTextLines. I want WorldFileLines to be the one interface, so I drop the wrapper and reword its comment to carry the precision note. The round-trip test then has to join the lines with CR LF and write the file itself. I still need to check the remaining callers of WriteWorldFile before removing it.